Loading mission files is heavier than it needs to be. Every scenario record owns separate heap copies of its key, mission file name, name, ruleset and text, and the file name is duplicated once per scenario even though all scenarios in a file share it. This means many small allocations and records whose texts are scattered across memory, which also weakens the prefetching in lookups. Records should keep their texts compactly inside the catalogue, with one shared copy of each file's name. Parsing results, full-table behaviour and adding records directly from tests and generators must stay the same.

Right now ScenarioInfo holds its texts as std::string. The prefetch loop in Anticipate walks them as const std::string*. ParseMissionFile assigns fileName into record.MissionFile for every scenario and builds ScenarioKey from CleanLine. It then moves the record into AddScenario and stops the loop when that returns false. ApplySetting writes setting values into the record as owned strings too. The result is one allocation per text per record, plus the same file name copied for each scenario of the file.

My plan is to make the record's texts string_views into a TextArena that the catalogue owns, held in texts_. AddScenario stays the public entry point for tests and generators, but its callers may pass views over temporary storage. So it first keeps ScenarioKey, MissionFile, Name, Ruleset and ScenarioText in the arena, then hands the record to a private AddKeptScenario that does the table work. The parser already writes straight into the arena. It keeps the file name once per file, cleans the key with CleanLineInto into texts_, and passes texts_ to ApplySetting, so nothing is copied twice. Anticipate's loop changes to const std::string_view* and otherwise prefetches as before.

The full-table case needs care. The parser now checks ScenarioCount() against kMaxTableSize before keeping anything, so a file that arrives after the table is full leaves nothing in the arena. That makes AddKeptScenario's result safe to ignore there. The shared file name is kept lazily on the first scenario. If fileName is empty, it is simply kept again for each scenario, which is harmless. Because the views point into texts_, copying a catalogue would leave the copy pointing into the source's arena, so I delete copy construction and assignment. I keep moves defaulted. Whether a moved TextArena keeps its storage at the same addresses still needs a look, since the views depend on it.

Tests should check several things. Parsed records stay valid after the source text and fileName are destroyed. All scenarios of one file share the same MissionFile data pointer. A table that fills mid-file still stops with the same records as before, and a cut-short block keeps what it read. AddScenario called with views over temporary strings keeps correct values afterwards. A moved-from catalogue's records remain readable through the moved-to catalogue.